The test stream server drops parts scheduled before a given frame whenever the stream ends, stalls or drops at that frame. A message meant to follow the last frame, or to precede a stall, never reaches the client. Those parts should always be sent.

Right now the parts in s_.before for frame seq_ are encoded into the same buffer as that frame, after the check that returns HttpResponse::End when seq_ reaches total_ times the loop count or there is no recording, and after the stall and drop handling. So a part keyed at the seq where the stream ends, stalls or drops is never written. That is exactly where a test wants to put a trailing server message, such as the PAUSE text the display thread reacts to.

I will send the before-parts as their own chunk, ahead of the End and stall checks, and return 0 so the producer is called again for the frame itself. The early return of 100 that sits above still comes first. Because the producer is called again at the same seq, and a stall can call it many times, I track the last seq served in before_sent_, starting at -1, so each set goes out only once. Tests should check that a part keyed at the final seq arrives before End, that one at a stalled seq arrives during the stall, and that neither is repeated.